The engine keeps answers keyed by the offsets of token lines and methods, such as the method a level runs and which statements name only locals. These go stale when an object holding token lines is released or the heap is compacted. Code can then move or vanish under a kept offset, and the engine may run the wrong code. Cached answers must be dropped whenever that can happen.

In this file, releasing an object that carries kHoldsTokenLines calls token_line_release on its offset, and compact slides live objects down over released ones. Both can free or move token lines. Nothing tells the engine's caches that an offset it remembered may now name other bytes. The other files bring in a shared generation count for this, bumped by code_changed and read through current_code_generation. So what I need here is to bump it at these two points. I put the bump in compact itself, before anything is read or moved, rather than in every caller of compact, so no path misses it. In the release path I bump it only in the token-line branch, because that is where lines go.

A relaxed atomic is enough, since a spurious bump only costs cached answers. Other places, like class growth, pool renumbering and workspace replacement, bump it on their own side. For a test, I would cache a lookup, release or compact, and check that the generation moved and the lookup is redone.